The first-paint benchmark, the render command and the main window each name which view is meant (sheet, graph or report) and which period a page covers in their own way. The renderer and benchmark use one enum for the view, the main frame uses integer constants on the document, and the period is passed around as a bare integer (2 for a month, 1 for a day, 3 for a year). The benchmark should use the same view and period names as the rest of the code, so that a wrong number cannot slip through and readers need not decode magic values.

Right now the benchmark's paintOnce takes a RenderedView and switches on Sheet, Graph and Report to draw into an offscreen QImage. Before painting it calls contents.select(history, env, settings, 2, 0, month, true, true). That literal 2 is the month period, and nothing checks it. main parses argv[1] into the same RenderedView with a chained ternary, and anything that is not "sheet" or "graph" falls through to Report.

The cause is that the project keeps two separate vocabularies for the same idea. renderView and the CLI's render path speak RenderedView, while CMainFrame's view factory and onViewCommand speak CPelnorDoc::kSheetView and friends as ints. The period travels as an int through ViewContents::select, PrintRange and DateArg. In runPrint I can see the mapping day→1, month→2, year→3 being rebuilt by hand. The fix is to have one ViewKind enum and one Period enum and use them everywhere. That means select takes a Period, renderView takes a ViewKind and a Period, DateArg carries a period, PrintRange has a period field, and periodOfKind turns the CLI string into a Period.

For this benchmark the edit is mechanical. RenderedView becomes ViewKind in the signature, the switch and the argument parsing, and the 2 becomes Period::Month. I could keep RenderedView as an alias for ViewKind to shrink the edit, but that leaves two names for one thing, which is the problem I'm removing. A scoped enum for the period rather than named int constants means passing a bare 2 to select will no longer compile, at least as long as there is no implicit conversion and no int overload left behind. I'll check that. The fallback behaviour of the argv parsing stays as it is: an unknown word still gives Report. I'm leaving that alone here.

Edge cases are mostly elsewhere. The main frame's factory switch over ViewKind now covers every value and returns nullptr after it, where it used to build an empty QWidget for unknown ints. I need to check whether any caller still asks for an "empty place" kind before the first display, since that comment still describes one. In runPrint, periodOfKind(...).value_or(Period::Month) relies on the command line admitting only day, month and year. While here I'm also sorting the Qt include lines and re-wrapping the long Draw and printf calls to the formatter's width.

As for tests, render output for sheet, graph and report on a month date should be pixel-identical before and after, since only the names change. Print page counts for day, month and year ranges should match the old 1/2/3 mapping, and the report pages should appear only for months. The benchmark needs no test of its own beyond building and running offscreen for each of the three view names.